The log manager keeps its own small class that closes file descriptors on scope exit. The project probably already has, or is getting, a shared owner type in utils for this same job, so the code is duplicated. LogMan::dump should use the shared descriptor owner so that descriptor cleanup lives in one place and stays consistent across the codebase. The dump behaviour itself should not change.

Inside its anonymous namespace, the log manager defines a class Fd that holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). LogMan::dump uses it twice. It opens the log folder with O_DIRECTORY. It then opens the target file with openat using O_NOFOLLOW and no O_TRUNC, so it can fstat the file and refuse anything that is not a regular file with a single link. Every early return after the folder opens depends on the destructors closing whichever descriptors are open. I want to delete this private helper and use utils::UniqueFd from utils/unique_fd.h in its place, so the file stops carrying its own copy of an RAII wrapper.

The swap only works if UniqueFd matches what Fd did in the places dump uses it. It needs an explicit constructor from int, a const get(), and a destructor that leaves negative values alone, because the open failure checks compare get() against zero. I still need to read UniqueFd to confirm this, and also to check whether it resets errno or logs anything in its destructor. The two objects are declared const, so get() must be callable on a const instance. Descriptors are released in reverse order of declaration, so the file closes before the directory, as before. A test should check that dump returns false and leaks no descriptors when the folder is missing, when the target is a symlink, and when the target has a second hard link.